The test suites each carry their own copy of scratch-directory handling, image-file writing and read-back helpers. The config tests use a config-only utility header, and the soak, run-control and end-to-end tests each build temp directories and files in their own way. This drifts, and it leaks directories when a test bails out early. The config tests should use the same shared test-file support as the rest of the suite. The long hand-written list of expected profile keys should also say what it encodes, so that it is easy to check and keep in sync.

Right now this config test includes the config-specific test utility header, which is probably where ReadText and the profile-path setup come from. The other suites are moving to one shared test-files support header: the soak runner and the run-control fixture drop their hand-rolled mkdtemp, fopen and directory-removal code in favour of a scratch directory object, and along with the e2e tests they use WriteText, ReadBytes and MakeImage. So the config test should include that shared header too. I still need to check that ReadText and anything else this file calls are available from it with the same behaviour.

The SaveWritesEveryKeyInOrderIntoNewFiles test spells out twenty-six key names by hand. The list has a simple pattern. Each slot (CODE, FONT, DATA, PRELOAD, then the five ASIC_ slots) gets CHECK, FILE and ADDRESS in that order. The one exception is that CODE has no ADDRESS. I'd rather build the vector from the slot names and the three suffixes and skip the CODE/ADDRESS pair. A comment can say so. That keeps the exact order the old literal had, which is the whole point of the test, and makes the exception stand out. The skip check uses std::strcmp, so I have to make sure cstring is included here, either directly or through another header.

The assertion itself stays the same. The keys read back from the KOVIR section must equal the expected vector element for element. The profile text must still begin with the same 37-character prefix, which shows that CODECHECK=1 and an empty CODEFILE come first. If the generated list were wrong in order or membership, EXPECT_EQ would catch it, so the test still pins the save order tightly.